When the recovery journal holds a valid record for a match and a later line for the same round and slot names a team that is not in the league (for example team 0), that later line should be ignored. It must not wipe out or replace the earlier record. Recovering unsaved results has to survive a stray bad line.

The test already checks that a journal of only invalid lines yields nothing from unsaved: bad round, slot or team numbers, bad scores, and wrong field counts. It does not check what happens when an invalid line follows a valid one for the same round and slot. I suspect the reader in RecoveryJournal finds or resets the entry for that round and slot before it checks the teams. If so, a later line with home 0 can clear or overwrite the good record. The fix is to validate the whole line first, teams included, and only then let it replace an earlier record. A bad line should be skipped as if it were absent.

The test keeps the valid line "3;1;home;away;1:0" and adds "3;1;0;away;2:0" after it. For the first entry it asserts that base stays std::nullopt and that match.result is still "1:0", not "2:0" and not dropped. The existing all-invalid cases stay as they are.